When a document frame is brought to the front, its view does not get the keyboard. Activation today leaves the focus wherever it was, so key presses from the device either reach another window or nothing at all. This applies whether the frame is activated directly, activated again after another window, given focus explicitly, or brought forward from another thread. A frame created before it has a view also needs to end up with its view focused once that view becomes active. We want the active view to reliably receive keys every time its frame is activated, as it would on Windows.

Right now the window layer changes focus only through SetFocus. SetForegroundWindow raises the top-level window, invalidates it, bumps the generation counter and records the new foreground. Nothing in activation moves the focus. On the MFC side, CFrameWnd::SetActiveView is an inline setter for m_pViewActive, and the frame has no WM_SETFOCUS handler. So even if the frame got the focus, it would keep it, and the view's OnKeyDown would never run. On Windows this works because default WM_ACTIVATE processing focuses the activated window, and CFrameWnd::OnSetFocus passes the focus on to the active view. I want the same two steps here rather than a shortcut such as having SetForegroundWindow reach into MFC or focus the view directly.

In the window layer, SetForegroundWindow has to collect the previous and new foreground under the lock, release the lock, and then, only if the foreground really changed, deliver WM_ACTIVATE: WA_INACTIVE to the old window and WA_ACTIVE to the new one, each with the other's handle. The "only on change" condition matters because the watch thread asks for the same window twice a second, and repeated activations would wipe out focus the user has set. DefWindowProcW then handles WM_ACTIVATE: when the state is not WA_INACTIVE, it focuses the window, unless the focus is already on that window or on one of its descendants. That exception lets a frame's view, or any child such as inA in the window tests, keep the focus when its top-level window comes back to the front. The check walks the focus window's parent chain while holding the lock, and SetFocus is called after the lock is released, since SetFocus sends messages itself.

Cross-thread activation is the tricky case. When another thread calls SetForegroundWindow, the activation has to run on the owner's loop, so it is probably posted. By the time it is pumped, the window may have lost the front again. The handler therefore checks that s.foreground still equals hwnd and does nothing otherwise, so a stale activation cannot pull the focus back. The header comment about focus needs updating: focus still changes only through SetFocus, but activation now calls it through default processing.

On the MFC side, CWnd gets an OnSetFocus that defaults, and CFrameWnd::OnSetFocus forwards the focus to m_pViewActive when there is one. If there is no active view, it falls back to default handling, so a frame without a view keeps the focus. SetActiveView moves out of line. It stores the view, and if the frame currently holds the focus, it hands the focus to the new view. A view created while the frame is focused but not yet made active should not take the focus until SetActiveView runs. WM_SETFOCUS also has to be wired into the frame's message map.

For tests, I drive a frame with a view through a sequence of steps and check after each one whether the view has the focus. The view should be focused when the frame is activated, not focused after another window is activated, focused again on reactivation, not focused when the focus moves away, focused after SetFocus on the frame, and focused after activation from another thread once messages are pumped. Then a device key with no hook should reach the view's OnKeyDown, which the test view needs to log. A second test covers the frame without a view: the frame keeps the focus while it has no active view, and the focus passes to the view on SetActiveView.

At the window level, I record WM_ACTIVATE, WM_SETFOCUS and WM_KILLFOCUS and check their exact order and parameters. I also confirm that reactivating the same top-level window produces no messages, and that a queued activation from another thread is ignored once the window has been overtaken.